When a file sits directly in the root folder, its folder part is empty, because its key is just "/" followed by the name. The renamer then lists names and reads the name-length limit from the current working folder, not from "/". Collision checks and length limits for root-level files are therefore judged against the wrong folder. Separately, an empty path given to a single-file operation is quietly treated as the working folder, when it should simply not exist. Root-level files need to be checked against "/", and an empty file path needs to fail.

Today `native` turns an empty path into "." before encoding it, and most path-taking operations in the local file system go through it. That suits `entryNames` and `maxNameLength`, where "" plausibly means the working folder. But `native` is probably also used by the per-file helpers, such as `entryExists` and the link/unlink rename path, and for those an empty path silently becomes the working folder. `entryKind` and `openForReading` avoid this by calling `encodePath` directly, so empty paths are handled two different ways. In `Run::listFolders`, rows are grouped by `row.folder`, and keys are built as folder + "/" + text. An empty folder therefore means root, yet `entryNames("")` lists ".".

I'm splitting the helper instead of changing what "" means everywhere. `native` becomes a plain encode with no substitution. A separate folder variant keeps the "" to "." mapping, and only `entryNames` and `maxNameLength` use it, so their own contract stays as it is. `entryKind` and `openForReading` move onto `native`, which leaves their behaviour unchanged and puts every file-path call on one path. Any other callers of `native` in this file now pass "" through unchanged, and the OS should reject it. That is intended, but I still need to check that nothing relied on the old fallback.

`listFolders` has to translate an empty `row.folder` into "/" before asking the file system. It keeps caching under the original `row.folder`, so later lookups by row still match. Tests should cover these cases:
- A row keyed "/name" with an empty folder leads to `entryNames` and `maxNameLength` being called with "/".
- Calling `entryNames("")` directly still lists the working folder.
- `entryKind("")` reports Missing.
- A file operation on an empty path fails instead of touching ".".